When the remote window saves the device's current profile to a file, it writes the name label and the protocol the window has held since it opened. That read may have come garbled, so the file can hold a wrong profile. The terminal's "profile save" reads the profile from the device twice before writing. Saving from the window should do the same, so both paths produce a trustworthy file.

Bt_speichernClick currently takes the name from ui_->Lb_Name and the protocol from s_.CurrentProtocol, unless notStored_ is set. In that case it saves what was sent, which is correct and stays unchanged. For the normal case, nothing checks that the data the window shows matches the device. The terminal path already has saveDeviceProfile, which calls readProfileTwice and then saveProfileFile, or returns an error text and a WriteCheck. That function sits inside the terminal's source, so I move it into the remote library next to readProfileTwice and have the terminal call remote::saveDeviceProfile. The window can then use the same function instead of copying the logic. Calling refreshFromDevice first and then saving s_ would also work, but it would change the window's state as a side effect of saving. The shared function keeps one behaviour for both entry points.

In the window I build a std::optional<std::string> failed from whichever branch runs. For the device branch I only need .error, because a read mismatch already carries the message ending in "Die Profildatei wurde nicht geschrieben: " and the file path. I also reword the Bt_DetailsClick comment to match. A test should pin down that a disagreeing double read leaves no file written and reports the error, and that notStored_ still saves the sent profile.